The session offers nothing over the drawing that every presentation could share. Commands cannot pick an entity near a point, ask "选择对象:", or honour object snaps typed at a point prompt. Host commands also answer only to their full name: a CAD user cannot type "E" for ERASE or "HELP LINE" with the topic on the same line. And when the terminal's input is gone, end-of-input keeps asking whether the drawing may close instead of ending the session. Picking, selection and snaps should work across presentations, short names and a one-line argument should be accepted, and lost input should end the session.

Today `Session` owns the prompt engine, the command registry and the `Document`. It has nothing that knows where entities lie, so `services()` hands modules the database and a pick distance but nothing to pick with. The engine has no snap provider. `findHostCommand` compares the typed text, with a leading underscore dropped, against names only. `execute` looks up the whole typed line. In `run`, a `Reply::Kind::End` calls `mayCloseDrawing` and loops if that says no. When the console's input is really gone, that loop has nothing left to read, so I exit at once when `console_.inputLost()` is true.

I put the spatial index, snapper and selector in the session as members, not in each presentation. That way the command line and a window pick, snap and select against the same view of model space. Member order matters. `index_` is declared right after `document_`, so it is built over the document that already exists. `snapper_` and `selector_` come after it. The snapper reads the pick distance through a lambda that captures `this`, so it sees later `setPickDistance` calls and does not keep the value from construction. Both constructors run `engine_.setSnapProvider(&snapper_)` in their bodies, once every member is built. Modules get a `pick` callback in their services that forwards to `index_->pick`.

`replaceDocument` needs care. Assigning the new document destroys the old one, so `index_->attach(*document)` has to run before the move, or the index would briefly watch a dead drawing. `selector_.forget()` drops a selection that refers to the old drawing's entities. The service binding then gets a fresh `services()`, so `pick` stays valid. Whether the snapper or drafting settings hold anything per drawing still needs a look.

For aliases, I do a second pass after the full-name pass. A real command name then always wins over another command's alias. For the one-line argument, I split at the first blank only when neither a host command nor a registered module command matches the whole line. That split is accepted only if the head is a host command marked `takesArgument`, and the trimmed rest becomes `argument_`. `argument_` is cleared at the start of every `execute`, so a command never sees the text from an earlier line. A command that takes no argument, typed with trailing text, still fails as an unknown command. `commandArgument()` exposes the text, and the new edit, inquiry, layer, view and help command lists will need registering in `makeHostCommands`.

Tests should pin down:
- an alias resolves to its command;
- a name beats an alias;
- "HELP LINE" runs HELP with "LINE" as its argument, and a second bare HELP sees it empty;
- a non-argument command with trailing text is refused;
- after `replaceDocument`, a pick finds entities in the new drawing and none from the old;
- end-of-input with lost input leaves `run` without prompting.